Working with a large selection is sluggish: flashing the selected rows, sorting, and status bar updates each do more work than needed. While this is being addressed, the per-position schedule state should be declared with the other protected scheduling members, where the code that uses it can reach it. Selection walks must still skip rows freed mid-walk.

Right now each walk over the selection registers only a pointer to its own set of gone rows in FRowsGoneInWalks. ForgetNode then adds every freed row to every running walk's set, including the row that walk is visiting at that moment. That row is already being handled and the walk does not come back to it. Recording it only grows the set, and the set is probably meant to hold just the rows still ahead. I want each running walk to know which row it is currently at. So I am replacing the bare set with a small TSelectionWalk record that holds the current row and the gone set, and keeping a vector of pointers to these records. ForgetNode skips a walk's current row and records any other freed row. ForEach sets current before each visit and still skips null rows and rows recorded as gone. The scope guard that pops the walk stays, now holding FSelectionWalks. Nested walks each check their own current row.

Separately, the TScheduleState declaration, its deleter and FSchedule move out of the private scheduling section into the protected one. The comment on ScheduleState() should then refer to FSchedule by name. I still need to check which code reaches FSchedule so that it compiles against the new access. A test should free a later selected row during a visit and confirm it is skipped. It should also confirm that freeing the row being visited does not disturb the rest of the walk.